Two places read a tile's raw bytes, each in its own way. The kept reading of a hand stores and compares each tile as a four-byte word. The sort code takes a tile's state and kind as a two-byte number. Each has its own helper and its own size assumption, so they can drift apart without anyone noticing. I want one project-wide definition of "a tile as a word" that both use. The stored keys, the vectorised comparison and the sort key should all agree on the same bytes in the same places. Behaviour and sort order must stay as they are.

In this file the anonymous-namespace helper Zapis copies a KKamien into a std::uint32_t with memcpy. A static_assert next to it ties the tile's size to four bytes. That word is what Zapamietaj and PoZamianie store in p.zapisy, and what NazwijPuste writes for the empty slots. CzyTeSameKamienie and the scalar tail after the AVX2 gather check against it. The gather itself loads 32-bit words straight from the tile array, so the scalar reading must be the same four bytes. The other file has its own template StanIRodzaj, which memcpys the first two bytes of a KKamien or a KWpis. It relies on stan at offset 0 and nazwa at offset 1. Neither helper knows about the other. A change to the tile layout could update one and silently break the other.

I'll drop Zapis and call a shared SlowoKamienia at every site that used it. The other file then builds StanIRodzaj from the same word, masked down to state and kind with maskaStanuIRodzaju. For a sort entry it uses std::bit_cast of the KWpis and the same mask. That keeps both kinds of key in the same bit positions. The new comment there says a sort entry holds those bytes in the same places as a tile. I could have made Zapis visible to the other file and left StanIRodzaj alone. But then the two-byte memcpy would still encode its own idea of where state and kind sit. Expressing both as one word and one mask leaves a single place to change.

Some things still need a look. The size check that guarded Zapis has to live wherever SlowoKamienia is defined. std::bit_cast on KWpis also needs that type to be exactly four bytes and trivially copyable. StanIRodzaj now returns std::uint32_t instead of std::uint16_t, so any caller that stored or compared it as 16 bits needs checking. The mask has to select the bytes at offsets 0 and 1 within the word. That probably assumes a little-endian layout, which the AVX2 path already implies. The other file no longer needs <cstring>. In this file I need to check whether anything else, possibly the meld-slot text split, still uses memcpy before touching its includes.

A test should pin down four things. The word Zapamietaj stores for each slot must equal what CzyTeSameKamienie reads back. That also has to hold after PoZamianie swaps a tile in. With more than 16 occupied slots, the gather part and the scalar tail must accept and reject the same hands. Sorting a fixed set of tiles must give the same order as before, including tiles that differ only in bytes outside state and kind, which the mask must ignore.